Registering the host 1.1 tool can quietly do nothing. Today, when MAKEINI is not along PATH or exits without making a profile, NIMBAR runs on a profile that does not exist. The missing NIMBAR.INI is counted as deleted, and the registration reports success without asking anything. The user never learns that the tool was not registered.

A missing profile should instead be reported like any other failure to remove a file the step made, with message 18 naming NIMBAR.INI and its return code. Choosing Retry should run the whole registration again, so that it can succeed once MAKEINI is available.

Right now register_host11_tool works through a `step` lambda. That lambda retries only its own body. It writes NIMBAR.RC, runs MAKEINI.EXE and then NIMBAR.EXE, ignoring their results, and deletes both files through delete_if_present. delete_if_present turns ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND into 0. So when MAKEINI did not run, or wrote nothing, NIMBAR.INI is absent, the delete "succeeds", and the function returns 0 with nothing asked. The comment in the header says the same thing: "one never made counts as deleted".

I want the missing profile to show up as a failure. The cheapest signal is the delete itself. I will rename delete_if_present to delete_made and have it return DosForceDelete's code unchanged, so a file that is not there gives the not-found code. The user then sees 18 with C:\NIMBAR.INI and 2. I keep the programs' results unexamined, as the header already states; only the removal of their files counts.

Retrying just the delete would be useless, because the file still would not exist. So Retry has to run the whole round again: rewrite NIMBAR.RC, run MAKEINI, run NIMBAR, then delete both files. I am restructuring the function as one loop. It tracks which file failed (rc_file by default, ini_file once the RC delete succeeded), asks kMsgFileError with that file and the code, and returns kMsgFileError when the user stops.

exchange_host_profile also calls delete_if_present on the renamed profile. It now gets the strict behaviour too. That seems right, since the renamed file was made just before, but I still want to check that nothing there relied on a missing file being ignored. Switching to strict deletes also means any setup where MAKEINI is not found now stops and asks. The installer's PM test needs MAKEINI.EXE copied into C:\OS2, with PATH set to C:\OS2 during the test and restored in TearDown. Otherwise the full install would hang on the box. While touching that test, I am factoring its wait-for-completion loop into a helper. The header comment for register_host11_tool needs updating to describe the new behaviour.

In the unit test, the single case list gains the expected questions as strings, "message [inserts]". MAKEINI exiting 1 and MAKEINI absent from PATH must each ask exactly "18 [C:\NIMBAR.INI] [2]" and return kMsgFileError. A missing NIMBAR, or NIMBAR exiting 3 (set through TOOLSET_NIMBAR_EXIT), must ask nothing and return 0, because NIMBAR's result still is not examined. In every case neither file may be left behind.

Then a retry scenario. The ask callback copies MAKEINI into C:\OS2 and answers Retry. The second round must return 0 after exactly one question. The nimbar log must show NIMBAR ran twice on C:\NIMBAR.INI. The kept RC must contain the tool's entry, and the profile must be gone afterwards.